Today every lock the files store takes opens the directory again, and every release closes it. The store should keep one open directory for its successive locks. A forked child that locks through an inherited store must not leave behind a lock that outlives it.

Right now `takeLock` calls `lock()`, which opens the directory and flocks it, and `Lock::release` calls `unlock()`, which drops the flock and closes the descriptor. I want the store to own a single descriptor. `release` would only drop the flock (`letGo`), `takeLock` would re-flock the kept handle (`relock`), and the destructor would close it. Because the store then owns a descriptor, I delete its copy operations.

The catch is fork. A flock belongs to the open file, which parent and child share. If the child locked the parent's handle and died, the lock would stay alive as long as the parent keeps that file open. So I record the owner's `getpid()`. A child drops the inherited handle without unlocking it, since unlocking would release the parent's lock, and opens its own. The destructor only unlocks when the owner matches. `relock` gives no path in its error text, so I append the directory. The fault-injecting wrapper needs to forward both new calls. The test: the parent locks and releases, then forks. The child locks and exits without releasing. Afterwards a fresh descriptor's non-blocking exclusive flock must succeed, and so must `store.lockExclusive`.